The protected-database test checks only that a census created with a password opens with that password. Nothing checks what creation writes to the log. I want the test to confirm that creation is logged and that the password never shows up in log output, so a leak would fail the test.

Today the test ProtectedDatabasesOpenWithTheirPassword puts a password into the census_info.json fixture in place of the project line and calls createCensus. It then parses the resulting Qxdb message to check that the password is stored as given or as a salted hash. The log output of that call is never looked at, so a debug line echoing the configuration text, password included, would go unnoticed.

I'll scope a log capture, from common/log_capture.h, around just the createCensus call so that later steps in the test don't mix into what I inspect. I'll make two assertions. The first is a positive check that "Running database creation" appears, which shows the capture actually receives creation's messages, so an empty log can't pass by default. The second checks that the password string is absent from the captured text. The capture probably needs to reach whatever logger creation uses, and that still needs a look.